The benchmark tool can time the AI engine and the server load, but it cannot time how long a start spends just reading the note index. That read is being optimised now, so we need a way to time it alone against a real index file. The output should report how many notes were read, memory use, and first and typical read times.

Today the benchmark's main parses its options and dispatches to narrow modes. One mode is local-ai for the on-device engine, another is server-load for the sync server's figures, and each prints JSON to stdout. Nothing times IndexFile::read by itself, and that read is the part of a start the store rework is trying to make cheaper. I'm adding another narrow mode that takes a PATH value. It reads that file as a start would, five times over, timing each round with QElapsedTimer and the existing ms helper. A median alone would hide a cold first read, so I report the first time and the median separately. I also record the note count and rssMegabytes each round.

If the read fails, I report -1 notes instead of aborting, so a bad path still produces JSON. I don't assert anything here, since this is a measurement tool. The separate store tests cover correctness, for example that a clean start leaves the index unrewritten and that what the store writes round-trips through Qt's encoder.